FillFyaaPage1 now takes a second argument, so the benchmarks that call it with only the record no longer build. They need to match the new signature so that the fill and fill-plus-layout timings keep compiling and measuring the same single-page work as before.

FillOnePage and FillAndLayOutOnePage call FillFyaaPage1 with only the FyaaRecord from SampleSheet. FillAndLayOutOnePage then passes the result into LayoutPage together with the FYAA1_1 page definition. The fill function's signature is changing elsewhere to take an extra integer, so both call sites have to supply it. From how it is used here, that integer is probably a page or sheet number. I pass 1 because these benchmarks have always measured the first page, and FYAA1_1 is the page being laid out. Another value could make the benchmark fill something different from what it used to.

I have not checked what the parameter means exactly, so I still need to look at FillFyaaPage1 to confirm that 1 is a valid value and gives the same output as the old one-argument call. ThreePagesToPdf and any other callers elsewhere in the project probably need the same update. The benchmarks don't assert anything. The real check is that they build and that the fill with 1 matches the earlier page-one output, which a unit test of the fill function should pin down.